We have no way to test how the emitter behaves at a later date, such as the next month's lot numbering or the emission timestamp, without changing the machine's system clock. Tests need a way to run the emitter as if it were some whole number of days ahead. Separately, a fresh database should get the emission journal tables automatically, and the operator should be told when that happens.

Today ExecutarEmissor parses the optional model argument, creates the TFbConnection and opens it. Once connected, it loads the company data and the NF-e configuration. Nothing in that path lets a test shift the time that feeds dhEmi or the lot number. The only way to simulate "next month" is to move the OS clock, which is fragile and affects everything else on the machine. I am reading an environment variable, kVariavelRelogio, declared next to the config types. I prefer it over a command-line argument because the positional arguments are already meaningful, and an env var keeps ordinary invocations unchanged. I read it right after the model argument and before anything else, inside the same try block. If the variable is unset or empty, nothing happens. A non-numeric value goes through ArgumentoInteiro, which probably fails the same way a bad model argument does and lands in the existing catch. DateTime::AdiantarRelogio has to shift every "now" the emitter uses, and that still needs checking.

Right after a successful connection I call GarantirDiario. When it reports that it created NFE_EMISSAO and NFE_EMISSAO_TRAVA, I show an informational message. This has to happen before anything reads the journal. Tests should pin down that an offset of 32 moves dhEmi and the lot number into the next month, that an unset variable keeps the real clock, and that the table creation runs only once.